When an xlsx workbook is read today, its defined names are dropped. Conditional formatting rules also have no access to the differential formats in the styles part. Both should survive a read, so that named ranges and conditional formats reach the model and are not lost.

At the moment read_contents scans the styles part once, only for read_styles, which fills book.styles and value_kinds. It then builds a WorksheetContext holding the value kinds, the string base and the load mode. The workbook part gives us sheet entries and date1904, and nothing else is taken from it. Worksheet readers now track conditional rules after sheetData, and those rules need the styles part's dxf list to resolve their formats. The workbook part reader now also collects definedName entries into info.names. Nothing in read_contents passes either of these on yet.

I'll scan the styles part a second time with read_differential_formats into a local vector. This is simpler than extending read_styles's signature, which the fuzzer and other callers share. I'll point context.dxfs at that vector. It has to outlive every sheet read, and it does, because it lives in read_contents. After the sheets are read and named, I call take_defined_names(info.names, book). Probably this has to come after the sheet loop so that localSheetId can resolve to existing sheets, and before the fingerprints are computed, since those may cover names. A test should check a workbook with a sheet-local name and a conditional rule that uses a dxf.